Today each dictionary file is read and decoded into a full in-memory copy, which costs memory and load time. The file should be used as mapped, with the user's records laid over it. Windows then cannot replace a file that is still mapped, so the program also needs a way to release both files before they are replaced.

Right now DictionarySide::Text() hands out a u16string_view into buffer_.decoded, a decoded copy of the whole file. ReadAfresh decodes that copy and frees it with FreeArticleBuffer on failure. DropText frees the block only when the indexer's Drop says no abandoned builder still points into it. I want Text() to return a const PieceText&, meaning the mapped file with the user's records as pieces over it. The indexer then stores its own PieceText copy, so the mapping stays alive while any copy exists. The abandoned and started pointer tracking goes away, and Drop can return void.

A mapped file blocks replacement on Windows, so the pair needs LetGoOfFiles, after which it is not ready until ReloadLanguage maps again. Everything that reads Text() probably needs to move to PieceText, or to templates as the benchmark does. Copying a PieceText can throw bad_alloc, and Start must catch it. Tests should pin down that the mapped text reads the same as the decoded copy and that FindHeadword returns the same positions on both.